Time stamps are formatted by hand all over the code. Each site calls the local-time conversion itself and then pastes the fields together with printf-style calls. The logbook's line stamp is one of these. It should come from the shared time-formatting helper, so that every stamp in the program is produced one way and written in one place.

Right now Logbook::formatLine copies entry.time into a __time64_t and converts it with _localtime64_s. It then builds "YYYY-MM-DD HH:MM:SS" in a char buffer with snprintf, adding 1900 to the year and 1 to the month. That is the same hand assembly that sits in several other places, and each copy has its own chance of an off-by-one. The return code of _localtime64_s is ignored here, so a failed conversion still prints whatever the zeroed tm holds. I'm moving every site onto FormatTime, which takes a strftime-style format and uses the classic locale. Here that means FormatTime(entry.time, L"%Y-%m-%d %H:%M:%S") converted with WideToUtf8.

A failed conversion will now give an empty stamp rather than a bogus zero date. That is acceptable for this logbook line. The <cstdio> include can go. The string concatenation keeps the same shape, just without the wrapping std::string. A test should pin down the exact stamp format for a known time, plus the fallback "module N" name used for unregistered ids.